Loading a race programme file is slower than it should be, and the time grows with file size and with the number of races and racers. Finding the venue's block goes line by line. Every fixed number column goes through the full text-to-number conversion. Ranking the racers by score searches all entries again for each participant. I want loading to be clearly faster with exactly the same results: the same values, the same rounding, the same competition ranks, and the same "type mismatch" errors and "venue code not found" message for bad input.

Right now `readBlock` walks the file with `LineCursor::next` and calls `isMark` on every line until the begin mark shows up. In a large file the venue's block can sit far down, so every line before it gets scanned and checked. After that, each entry line converts its number columns through `CDbl(text.toString())`, which makes a QString and runs a general conversion for values that are almost always something like " 6.53". In `computeDerived`, each participant loops over races and frames until it finds its first entry, so the cost is participants × races × frames.

When the code is ASCII, I can search the rest of the bytes for the mark in a single `indexOf`. Then I widen the hit to its line and accept it only if the line, after `trimBlanks`, is exactly the mark. Otherwise I continue from `at + 1`. That covers a mark that appears inside a longer line. Once the mark is accepted, the cursor has to move past the line end the same way `next` does, so I'll move the CR LF / LF / CR handling into a shared `skipLineEnd`. `LineCursor` needs `trimBlanks`, so it has to come after it in the file. Non-ASCII codes keep the line-by-line `isMark` path, because there the match may depend on decoded text. I still need to confirm that, for ASCII codes, `isMark` and a byte comparison of the trimmed line agree, including which characters count as blanks.

For the numbers, I'll add a fast path that accepts only spaces, digits and at most one point, with up to 15 digits. The mantissa then fits exactly in a double, 10^decimals up to 1e15 is exact, and one IEEE division gives the correctly rounded quotient. That should match what the full conversion produces, assuming `CDbl` rounds correctly. Anything else falls back to `CDbl` unchanged: a sign, an exponent, a tab, full-width digits, two points, or an all-blank column. So the accepted forms and the mismatch errors come from the same code as before. I won't write a general hand parser, because that would be exactly where rounding and error behaviour could quietly drift. Hayami gets the same fast path. If it fails, it keeps the old `IsNumeric`-then-`CDbl` rule, so a blank column still gives 0.

For the ranks, I'll build a `QHash` from racer number to score in one pass. A participant's score has to be its first entry in race-major, frame order. If I walk races and frames backwards and let `insert` overwrite, the last value written is that first entry. A participant with no entry gets 0 through the lookup default, the same as the old `score = 0`. Entries with an empty `sensyuNo` also go into the hash. That only matters if an empty number can be a participant, and then it would pick up the first entry with an empty number. I should check how `participants_` is filled.

Edge cases for the fast path: trailing spaces ("6.53 "), a bare leading point ("  .5"), a trailing point ("  6."), and leading zeros ("00007") should all parse. "  -  " has no digits, so it falls back and raises a mismatch, as before. `toSingle` keeps its overflow check on the result.

The test should go through a full load and vary the 5-wide national win-rate column. It should cover values parsed by the fast path and forms that only `CDbl` accepts (" +6.5", "  1e1", "\t6.25"), and compare the exact float from `SensyuZenkokuSyoritu`. For " 6.5.", all blanks, "  -  " and a full-width digit, it should check that the load fails with one message starting with the type-mismatch text and error code 13. Existing tests for a missing venue code and for ranks with equal scores should keep passing. I'll make sure they include a mark embedded in a longer line and a participant who appears in several races.